When the on-screen input panel is raised on the currency page, the lower controls sit under it and cannot be reached. The page should scroll vertically in that case. What it paints, such as the coloured band and the frames drawn behind the rate fields, must move with the controls as they scroll. That drawing must also fit the narrower area left beside the scroll bar. The choice of which screen shape's drawing to use must not change because of the scroll bar.

Today `CCurrencyPanel::OnPaint` draws at fixed client coordinates. It takes `W` from `m_nWidth`, the work area's width, and uses that same `W` both to pick the drawing branch (`W < m_nHeight`, `W < 320`) and to size the fills and frames. Once `LayOut` can show a vertical scroll bar while the panel is up, two things go wrong. The controls move by `m_nScroll`, but the painting does not. The controls are also laid out in `m_nPlaceWidth`, the client width beside the bar, so fills drawn to `m_nWidth` would run under the bar.

I'll set the viewport origin to `(0, -m_nScroll)` at the top of `OnPaint`. That keeps every existing drawing coordinate valid instead of subtracting the offset at each call. `W` becomes `m_nPlaceWidth` when it is positive, and falls back to `m_nWidth` before the first layout has set it. The branch tests move to `m_nWidth` directly, because `ChooseCurrencyShape` picks the shape from the work area's width. The drawing branch has to match that shape, even when the scroll bar takes a few pixels.

The message map also needs `ON_WM_VSCROLL`. Its handler still has to be written and checked: it should update `m_nScroll` and the scroll position, move the child controls, and invalidate the window so the offset painting lines up. A test should pin down three things. With the panel down, the page looks exactly as before. With the panel up and content taller than the client, the band and frames stay aligned with their combos at each scroll position. A narrow portrait screen still takes the same branch when the bar appears.